The request tests spend a separate case, with its own fixture setup and its own round trip, on checks that could ride on a request another case already makes. The favourite-list case answers a bare {"error":false} only so it can inspect the body that was sent, while the case after it sends a full reply and ignores that body. I want the favourite-list encoding and the once-only reply delivery covered in one case, each assertion kept as strict as it is now, so the suite does less redundant work.

Today FavouriteListsAreArraysOfTheStringRawIdentifiers stores a non-list under settingFavTripList and a mixed list under settingFavStopList. It triggers one request with a trivial reply and checks that favRoutes comes out as an empty array and favStops as "F01" and "". RepliesReachTheCallbackOnce then builds a fresh fixture and sends its own requests, the first with stopDates, stopDatesNearby and the city fields, without ever looking at what was sent. The trivial answer in the first case exists only to produce a request body, so that request is wasted.

I will fold the two into one case and keep the favourites setup at the top. The first full reply then does double duty: after checking the parsed reply, I check the favourites encoding through lastBody(). The assertions have to sit right after that first answered call and before the bare reply, because lastBody() reports the most recent request. The settings stay in place for the later requests in the case. Those requests probably just carry the same favourites, and the reply checks should not depend on that, though I will confirm it. The new name and a one-line comment say that both behaviours are covered.

The loopback fetch tests in the other file get the same treatment, sharing a single server. Because that server's streamed byte counter now carries over from the oversized replies, the trickle check must measure against a starting count and not the absolute total. This case needs no such adjustment, since lastBody() looks only at the latest request.